The tests have two platform classes: one with the full set of doubles, and a separate wrapper that also builds the program's flow. The tests of the real path need the same setup. I want one test platform that holds the doubles and the flow as main() builds it, and that can optionally use the real network, ports and clock. This ends the duplication, so every test writes its setup the same way.

This fixture is a test of the real path. Its realEverything helper takes Journey's options, sets the network to the real QNetworkAccessManager and probably also turns on real ports and time. The fixture's test member is then a WizardPlatform built from those options. TestPlatform is taking over what WizardPlatform did. It gets an Options struct with network, realPortsAndTime and pace. It holds a SystemSerial and a SystemClock, declared right after the working folder because the members below are built from them. It also builds the flow. Journey::options() now returns TestPlatform::Options.

The fix here is narrow. The helper's return type and the member's type both become testing_support::TestPlatform, and the braced construction from realEverything(&network) stays as it is. The network member is declared before test, so the pointer is valid when the platform is built. The campaign runner, the screen records, the checks and the main-window tests get the same rename. Any remaining reference to WizardPlatform still needs a search. The test should keep showing that, with the real server and ports, the scale's flash ends up as the expected programmed image within the existing wait.